Every control that reacts to the mouse, including Tvxpotlab and TvxSampleTank, repeats the same handler bodies for press, move and release. Each one translates the Qt event into button, shift state and pixel, skips buttons the controls don't know, calls its own reaction, and accepts the event. This duplication lets the controls drift apart. They should share one translation so they stay consistent, and adding a control should take less boilerplate.

Today Tvxpotlab's mousePressEvent and mouseReleaseEvent each declare a TMouseButton and call ButtonOf. Only when that succeeds do they take PixelOf and ShiftStateOf and call ButtonPressed or ButtonReleased. Either way they accept the event. mouseMoveEvent does the same without the button step and calls PointerMoved. TvxSampleTank carries identical bodies. The copying is the only problem. The behaviour is already right and has to stay exactly as it is: unknown buttons produce no reaction, and the event is still accepted.

I'll put two function templates beside ButtonOf, ShiftStateOf and PixelOf in the shared mouse header. ForwardButton hands (button, shift, x, y) to a callable. ForwardMove hands (shift, x, y). Each handler then becomes a one-line lambda that captures `this`. I prefer templates over a std::function parameter or a virtual base-class hook because they add no allocation, and the widgets don't have to share a base class. Other controls probably repeat the same pattern and are worth checking. mouseDoubleClickEvent is out of scope here. A test should confirm three things: a known button reaches ButtonPressed or ButtonReleased with the translated pixel and shift state, an unknown button reaches neither, and the event ends up accepted in every case.